The recipe worksheet is tied directly to the settings window and to the whole settings document. It reads the settings window's live fields when a new recipe starts, and it pulls values out of the document by raw key strings. This makes the worksheet impossible to build or test without a full settings form behind it. It also spreads knowledge of the settings layout into calculation code. The worksheet should depend only on the few settings it actually uses: the new-recipe defaults, the saved batch size and the boil-off rate. New-recipe behaviour must stay exactly the same.

Today RecipeWorksheet takes a SettingsDocument and a SettingsForm in its constructor. N11Click copies recipeName, hydromodule, batchSize, efficiency, boilTime and attenuation straight from settingsForm_'s control texts. The worksheet therefore knows the form's widget layout as well as the document. The Application wires both in, and the header pulls in both settings headers. Nothing in the worksheet needs the form as a form. It needs a handful of values, so a narrow interface fits better than passing the whole form.

I'll have the worksheet take a WorksheetSettings reference exposing NewRecipeDefaults(), SavedBatchSize() and BoilOffRate(). SettingsWindowDefaults implements it beside SettingsForm, holding the document and a const form. That keeps the "live field" semantics: new recipes still take whatever the settings window currently shows, not the last saved file. Other code suggests a second option, reading the document directly. I reject it because it would change behaviour when the user edits the settings window without saving. N11Click moves the strings out of a returned RecipeDefaults struct. Application now passes worksheetSettings_, which it probably has to declare and construct after settings_ and settingsForm_, so that needs a look at member order. While here, the grid and caption colour text goes through ColourCaption, and keys become named settings_key constants with GetOrDefault. That replaces the scattered Has/Get pairs and their hard-coded fallbacks.

Any other use of settings_ inside the worksheet, such as the saved batch size or the boil-off rate, still needs checking so it goes through the new interface. A test should pin down that N11Click fills the six fields from a fake WorksheetSettings. It should also check that fermentationDays and colour still reset to "14" and "0". A second check should confirm that the colour header still reads "Цвет, EBC" or "Цвет, SRM" to match the unit.